When a peer's answers arrive in another order than the markers they reply to, a late answer to an older marker must not lower the count of records already confirmed. If it did, records the peer is known to have would count as unconfirmed again, and the downlink would be held back at its bound for no reason.

Each marker probably records how many records had gone out when it was sent, and confirmed() moves the confirmed position to that marker's count. If confirmed() takes that count as it is, an answer to marker 40 arriving after the answer to marker 41 sets the position back to the older count. Unconfirmed then grows by the records between the two markers, and admitData() starts refusing before the bound is really reached. Answers can be reordered on the path, so this case has to be handled. I will make confirmation only move forward: an answer whose count is not beyond the current confirmed position changes nothing. An answer to a marker that was never sent must still confirm nothing, as the existing test requires.

The new test sends two markers with a quarter of the bound offered before each, then offers 100 more records. It answers 41 first and expects unconfirmed to be 100, then answers 40 and expects unconfirmed to stay 100. Offering kBound − 100 more records must then admit all of them, and the next admitData() must be refused.